The serial read-command test runs the reader against the emulator with the driver's default answer limit, and once it lowers that limit to wait out silence, the lower limit stays in force for every later step. On a busy machine a real answer can arrive late and count as a timeout, so the test fails spuriously. Any answer that does come should only make the test slower. Only the deliberate silence should be waited out with a short limit.

Right now SetUp in SerialReadCommandTest clears the settings and binds the device libraries without setting SIMREADER_SERIAL_TIMEOUT_MS. Every read that expects an answer therefore waits only as long as the driver's default. The outcome test then sets the variable to "250" so the silence step stays short. Nothing puts it back, so the card, sw3 and later steps, which expect real answers, also run under 250 ms. That is the flakiness: any scheduling delay longer than the limit makes a real answer look like silence.

The driver test is being changed along the same lines, and I will match it. I set a generous AnswerLimitMs of "30000" in SetUp, name the short value ShortLimitMs, and restore the long limit right after the silence step. The other way, raising the single short value, would make the timeout check slow. Tolerating timeouts would hide real failures. With the long limit a hang still ends eventually, so it is only a bound. Clear() probably unsets the variable, so SetUp has to set it after Clear(). The test should still show that silence produces messages::Timeout, and that the steps with answers produce their own messages however slowly the emulator replies.